When a key typed into a numeral edit fails, for example a "-" on an empty field, which reports "'-' は整数ではありません", the error is reported, but the key press can still travel on to the parent window. There it may reach something like a dialog's default button. A key whose handling failed should stop at the edit. Composed input that mixes digits and a sign should also still come out right.

Today `Guard` catches an error from an entry point and hands it to the application's handler, but it returns nothing. The caller cannot tell that the body broke off partway. An event override wrapped in it probably leaves the event unaccepted after a failure, so Qt passes the key up to the parent. I will make `Guard` return whether the body finished. I will also add `DeliverGuarded`, which runs the base class's event() under the guard. On success it returns that result; on failure it accepts the event and reports it as handled. Returning false on failure looks like the obvious alternative, but it is exactly what lets the event travel on. Catching inside each handler would repeat this policy everywhere. The edit's event override, and probably other widgets' overrides, still need a look so they deliver through the new helper.

In the sign-key test I will install an event filter on the window that counts KeyPress events. It must count zero after the failing "-", alongside the existing checks on the error text and the empty field. Because delivery changes, I also want to pin composed text down. With the edit options cleared, the text selected and sign press still on, committing "5-" must give "-5": the 5 goes in first, then the sign turns it.